Several sources no longer match the project's formatter style. Calls that pass a lambda inline, such as the queued invokeMethod calls and the blocking main-thread call in the timer thread, are laid out by hand and inconsistently. A one-line `if` is followed by a braced `else`, and one function signature wraps unevenly. Running the formatter would produce unrelated churn in every later edit, so these files should match its output exactly, with no change in behaviour.

Today the timer code mixes layouts. `ReportPlaybackException` posts `ShowTimerException` through a single long `QMetaObject::invokeMethod` line. `TTimerThread::Execute` opens the lambda for `RunBlockingInMainThread` on the same line as the call and hangs `&shared->Abandoned` after its closing brace. `TQvTimer::ApplySettings` puts `FWorker->Unpark(...)` on the same line as `if (shouldRun)` while the `else` has a block. The formatter probably wants each argument on its own line once a lambda sits among the arguments, and the statement under an `if` on its own line. I apply its output as is. I could hand-wrap only the worst lines, or fence the spots off from the formatter, but either leaves the tree at odds with the tool and brings the same diffs back later. The same pass touches the main-thread call helper, where the `RunBlockingInMainThread` signature is joined onto one line and its queued `ServeMainThreadCalls` call is split. It also touches the image control's `update()` post and the thread-lock test.

The change is whitespace only, so the risk is an accidental edit inside a re-indented lambda. In the synchronised branch I check that the lambda still reads `Owner` under `shared->Mutex`, skips `FireTimer` when `Terminated`, and stamps `CallReturned` under the lock afterwards. `Abandoned` must still be passed as the third argument. No new test is needed. The existing tests, including the abandoned-call test, should pass unchanged, and running the formatter again should report no differences.